The AppleScript helpers (running a script, reading a numeric result, checking permission to send Apple events to System Events) reach macOS with no explicit context. They should work through an explicitly passed Mac context, so callers control which system state they act on and the calls can be substituted in tests.

Today the header declares run, number and systemEventsPermission in the corvelane::AppleScript namespace with no parameter tying them to a Mac environment. Whatever system handle they use is reached implicitly, probably through global state. That hides the dependency from callers and makes the helpers hard to drive from a test. I want each of the three to take a MacContext& first, alongside the existing source string where there is one. The contract comments stay as they are: run throws StageError::failed with the script's error, number yields nothing in a test run or on any error, and the permission check never prompts the user. I pass the context as an argument instead of keeping a hidden lookup, so the dependency is visible at every call site.

The header now includes MacContext.hpp. Each definition has to take the context and use it where it now reaches the system implicitly, and every caller has to pass its context through. That still needs a look across the project. A test should pin down that a test run still makes number return nothing. It should also confirm that the permission query uses the supplied context and never triggers a user prompt.